The accessibility and conversion code uses names that say too little about what they hold. "Spoken" names a namespace of screen-reader texts, a header whose job is the announce() notice, and a number-to-words header. The "conversion" folder also holds general pieces like scales, routes and input length. The accessibility folder has an addressbox.cpp, and so does the About window. Rename these files, folders and the texts namespace so each name says what it holds, with no change to what users or screen readers hear.

Today the About window includes accessibility/spoken.h and conversion/spokennumber.h. It takes every accessible name and description from Texts::Spoken: About, Picture, Credit, Contact, Disclaimer, Ok, and the ClockShows description that the OK button gets on focus-in. The clock and credit texts are filled in with SpokenQuantity and the Hours, Minutes and Seconds units. The main window uses the same namespace for the scale buttons, the source group, the input box, the result label and the Choose* messages it passes to announce(). The accessibility views header says spoken.cpp supplies the notice that announce() shows before Qt 6.8.

The problem is that one word covers three unlike things. Spoken is at once a table of strings, a file whose real purpose is announce(), and a number-words helper. A reader of Texts::Spoken::Ok cannot tell whether it is sound, a label or a function. So I am renaming the namespace to Texts::ForScreenReader, which matches the comment above it: what a screen reader says where a caption says too little. The header becomes accessibility/announce.h, named for the call it provides. The number helper becomes core/numberwords.h. The conversion folder becomes core, because scale, routes, numbertext and inputlength are the program's core, not just conversion. The accessibility address-box file becomes accessibleaddressbox.cpp, so it no longer shares a base name with the About window's about_window/addressbox.h.

I could also rename SpokenQuantity and the spokenNotice factory. That would spread the change into call sites that already read clearly, so I am keeping those function names and moving only files, folders and the namespace. The strings themselves do not change. Texts::ForScreenReader::Ok still equals Texts::Ok, and the remark about "Оk" mixing two alphabets stays beside the OK button.

Every reference has to move together. That covers the About window, the main window's includes and Texts uses, the texts header's own include of the scale header, and the comments in the accessible-views headers that name the source files. Tests that compare against Texts::Spoken need updating too, such as the scale-button name check in TestAccessibility. The build file's source lists probably name the old paths and need a look, as do any other includes of conversion/ headers elsewhere. Because the file and namespace names shift together, a missed spot should fail to compile rather than slip through quietly.

For testing, the existing accessibility tests should pin this down: the scale radio buttons still report the ForScreenReader::Scales text as their name, with no label relation and the radio-button role. It would also be worth checking that the About window's OK button still gets the ClockShows description on focus. Nothing a user hears should differ, so the tests only need to follow the new names, with unchanged expected values.